Photos indexed by a release that kept no picture hashes get theirs later, from upkeep working through the thumbnail cache. Nothing checks that those late hashes match the ones a fresh index pass writes. If they differ, a photo that was edited and moved to another file system in one go loses its tags and its place in a memory, but only for people who upgraded. The moves tests should cover this case: an upgraded album, hashed by upkeep, then edited and moved, must come out exactly like the same album indexed fresh.

The moves test builds photos with ImageMagick and exiftool, changes them, runs real indexing cycles and checks each photo's path, capture date, tags and place in the memory. The hardest row is "EditedAndMovedToAnotherFileSystemInOneGo". exiftool writes an Artist tag into every file of the album, then mv carries the album onto a tmpfs at `side`. That gives each file a new inode, a new size and new bytes, so only the picture itself can tie each file back to its old row. Every row today starts from photos that the current index pass read, so each has the picture hash that pass took.

The upgrade path is different. An index left at version 35 drops its picture hashes, because they were taken from pixels before those pixels were stored as JPEG. Upkeep then takes them again from the thumbnails, a batch at a time. If upkeep's hash of a thumbnail is not byte for byte what the index pass writes, the edited, moved album of an upgraded library is not recognised. Its tags and memory places would go. No row exercises that sequence.

I'll add a row that mirrors the cross-filesystem edit-and-move, with one extra step at the start of its act. That step first records every photo's picture hash in id order, as one hex string, and asserts that none is NULL, so I know the index pass wrote them all. It then sets picture_hash to NULL for every photo, as the older release would have left them. Next it calls hash_pictures_batch with the fixture's cache and a batch of two, until the result reports done, with at most ten tries. It expects the same string back. A batch of two over three photos makes upkeep resume across batches instead of doing everything in one call. After that, the row's want and memory stay kAlbumMoved and kAlbumMovedMemory, so a mismatch also shows up as lost tags or a lost memory place, not only as a failed comparison.

The test pictures need a change for this. make_test_image gives one-colour pictures, and a JPEG keeps those exactly. A hash of raw pixels and a hash of the decoded thumbnail would then agree even if the two passes hashed different things, and the row would prove nothing. So the picture description gets a `detailed` flag. A detailed picture is a seeded plasma whose size grows with the image number, 48 + 8·image by 36 + 6·image. JPEG does not keep such a picture exactly, as with a camera's photo, so a difference in source would change the hash. Detailed files get their own "-detailed" suffix in the shared folder of made pictures, so they never collide with the plain ones cached for other rows. They still get the fixed EXIF date of their day and the row's file time, like every other picture. The new album uses images 0, 1 and 2 on days 10, 11 and 12, detailed, under the same album paths as kAlbum, so the existing expectations fit.

The fixture needs the upkeep pictures header. The file's opening comment should list photos read before picture hashes were kept among the cases it covers. The comparison reads the hashes with query_text and value_or(""), so an empty result fails clearly instead of crashing.

The row pins down two things. Upkeep, working across several batches, writes exactly the hashes the index pass writes for detailed pictures. And an upgraded album, edited and moved across file systems in one go, keeps every path, date, tag and memory place. I run it under every cycle mode the row table uses, as the other rows are.